Scratch blocks handed out through the container allocator with keeping turned off are supposed to go back to the system as soon as they are returned, so that the caller's next steps have the room. Today they are simply freed to the heap. Freed heap memory stays with the process, and it stays in the heap of whichever thread freed it, so resident memory does not drop. Large scratch should leave the process the moment it is returned, from any thread. Every byte asked for must be usable, and big blocks should start on a huge page.

Right now `ReturnLarge` just calls `std::free` on a block that came from `AllocateLarge`. `LargeAllocator` with `Keep` false uses `AllocateLarge` to get blocks and `ReturnLarge` to give them back. The header promises that such scratch is "given back at once", but `free` does not do that. The allocator keeps the pages, and with per-thread heaps they sit with the freeing thread. A pass that frees its scratch and then needs the room for something else therefore gains nothing. The fix has to bypass the heap for blocks big enough to matter.

I'll add an allocate/return pair that knows the size. At a megabyte or more on Linux, the block gets its own anonymous `mmap`. The size goes through `Rounded`, which probably rounds up to whole huge pages, and the mapping is one huge page larger than that. I then trim the head up to the first 2 MB boundary and trim the tail back to the rounded end. If the mapping starts aligned, the whole spare page comes off the tail. From `kSmallestHuge` up I advise `MADV_HUGEPAGE`, as `AdviseHuge` does. Returning such a block is a `munmap` of the rounded size, so it needs the original byte count; `deallocate` already has it as `n * sizeof(T)`. Smaller blocks, and all blocks on other systems, keep using `malloc` and `free`. I use `max(bytes, 1)` so that a zero-byte request still returns a pointer, and `ReturnScratch` tolerates a null pointer.

`LargeAllocator::allocate` has to choose `AllocateScratch` when `Keep` is false, and the header comment needs rewriting. The test should cover sizes on both sides of 1 MB and of 8 MB. It should fill every requested byte and check 2 MB alignment from 8 MB up. It should then return the block on another thread and check that VmRSS drops by about the block's size.